Moment symbols on the schemes get lost when they stand on a fill of their own colour. The curved arrow and its head merge into the area around them, and the value label sits so low that it runs into the arc and the head. This happens, for example, where moments on a column are drawn over the member. I want the symbol, arrowhead and value to stay readable on any background, without changing the colour coding of moments. The label should sit clear of the arc and head, in both the y plane and the mirrored x plane.

Today DrawMomentSymbol draws the head twice: a filled polygon with a solid brush, then an outlined one with a clear brush. The arc is a single six-point polyline in the moment colour, at the width passed in, which is 5 in the test. The label "5,00" is placed at (105, 63) in the y-plane case. Nothing separates any of this from what lies underneath. If the symbol is drawn over an area already filled with the moment colour, the head and arc vanish into it. The label also overlaps the symbol on its own: its bottom, at 76, falls on the 5-wide arc and on the head, whose highest point beneath it is at y 75.

I could recolour the symbol or give it a dark outline. That would break the colour meaning of moments, and a dark outline still clashes on dark fills. I could move the symbol away from the fill, but its position encodes the plane and the point of action. Instead I will draw a halo first. The head polygon and the arc polyline are drawn again beforehand with identical points, in the background colour, with a clear brush and a wider pen. The coloured symbol then sits on a rim of background whatever is behind it. The background is the canvas brush colour on entry. The test sets it to 0xEEEEEE, and the column scheme expects clWhite for its halos. The label goes on a halo the same way: six offset copies in the background colour first, then the label itself.

Halos alone do not stop the label from colliding with its own arrow. So the label also has to rise until its bottom is 4 above the highest point of the head beneath it. With a 13-high label that gives 75 − 4 − 13 = 58 for the y plane. For the x plane, where the label goes to the left and 6 lower, the same rule lifts it from 69 to 62.

The negative moment must still mirror: the filled head's tip stays at (82, 109), now at polygon index 1 instead of 0. The canvas state on return must not move. Pen width goes back to 1 and pen colour to 0x111111, and the brush colour is left at the moment colour as it is now. The halo drawing itself must not leak a clear brush or a wide pen into later drawing.

Other places that count label texts will see seven entries where there was one. That applies to the moment values on the column scheme, and probably to any other text drawn on a halo, such as dimensions standing on a wall's fill. Those expectations, and the polygon indices in the column moment test, need updating together. Whether the raised label or the halo margins shift any layout still needs a look in the schemes that place moments near other labels.

The test should pin down the following. There are three polygons: a halo in 0xEEEEEE with a clear brush and the same points as the filled head, then the solid head with its tip at (118, 89) in 0x00CC00, then the outline. There are two polylines: a halo wider than 5 with the same points, then the 6-point, 5-wide arc in the moment colour. There are seven texts: the first in the background colour, the last being "5,00" at (105, 58). In the mirrored cases, the head tip is read from polygon index 1, and the x-plane label "M" from text index 6 at (88, 62). The pen and brush state checks stay as they are.